The SSE tanh used by the per-sample saturation does more work than it needs to. Building the power-of-two scale costs two extra double additions, the sign of the result is cleared even though it is never set, and restoring NaN inputs needs a compare plus two masks. This runs on every sample of every voice, so each wasted instruction counts. I want the same function to produce bit-for-bit the same output as today, including signed zeros, saturated inputs and NaNs passed through unchanged, with fewer instructions per call.

Today tanhOfPair works in double. It clamps |d| to the limit and scales it by 2/ln2 into y. It rounds y to a whole k with the 1.5·2^52 shift trick, then builds 2^k by adding k, a double bias of 1023 and the shift again, and shifting the bits left by 52. It evaluates the series in g, forms q = (e − 1)/(e + 1), clears q's sign bit and ORs in d's sign. keepNaNs then compares x with itself and blends result and x through an and/andnot/or. Each step is correct, but several are redundant.

The scale is the easiest gain. The sum y + shift, which is already computed for rounding, holds k in the low mantissa bits, and the other bits of the low field, above k, are clear. So I keep that sum as shifted and add 1023 to its bits with one integer add instead of two double adds. Per the comment I am writing, k runs from 0 to 28, so k + 1023 stays below 2^11. Bit 11 of the low field is then clear, and the shift by 52 leaves exactly k + 1023 in the exponent with a clear sign bit. The double bias constant becomes an int64 field in TanhConstants. That struct is defined out of line, so its initializer has to be updated to match the new layout. I have to check that definition.

The sign mask on q goes too. When k = 0 the rounding gives y below one half, so g ≥ 0 and the series is at least 1. From k = 1 up, g ≥ −ln2/2, so e is at least 2·e^(−ln2/2), which is above 1. So e ≥ 1 and q ≥ +0 always, and its sign bit is already clear. ORing in d's sign gives copysign directly. For d = −0, k is 0, g is 0 and e is 1, so q is +0 and the result is −0 as before. For keepNaNs, a NaN lane goes through the min with the limit as 9.5, and tanh(9.5) rounds to exactly ±1.0f when converted to float. The bits of ±1.0f are a subset of any NaN's bits with the same sign: 1.0f's exponent bits lie inside the all-ones exponent, and its mantissa is zero. So ORing the masked NaN bits onto result returns the NaN unchanged, payload included. For number lanes the masked term is zero, so the blend is unnecessary.

In the same spirit, the callers should stop rebuilding broadcasts on every sample. The saturation drive and gain, the bit-reduction mix and dry and step count, and the filter-route weights can be broadcast once when their parameters change. The bit-reduce literals can become an aligned constant table. Those are separate edits, but they aim at the same per-sample cost.

A test should compare the new tanh against the old one bit-for-bit over a dense sweep of floats. The sweep needs ±0 and values just below and above each rounding boundary of y. It needs inputs at and past 9.5, infinities, and NaNs with both signs and varied payloads, checking that each NaN comes back with identical bits. The saturation and bit-reduce stages should also be checked for output identical to before on a few parameter settings.